When a reference doc names a method under a base class that some of its classes lack, the refusal reads awkwardly ("BoxShapeComponent does not have it"). The vague "it" repeats the sentence's "does not have", and "does" is wrong when several classes are listed. The note should read cleanly for any number of classes.

Today, Refusal walks the classes under an owner and joins, with commas, the names of those whose methods lack the given method. If the owner is held and none lack it, it returns an empty string. If the owner isn't held, it returns "no class or base is called" plus the owner. Otherwise it appends " does not have it" to the list. Inside the full message "which the engine does not have (BoxShapeComponent does not have it)", the verb repeats and "it" is vague. With two or more names, "A, B does not have it" is also ungrammatical. I'll phrase it as "not a method of " followed by the list. That reads correctly for one class or several and names the method's relation directly. The empty and no-owner branches stay as they are.

The expected string in the ReferenceNames test has to follow the new wording. Any other test or caller matching the old text still needs a look. While I'm in the test file, I'm renaming EveryScriptFunctionIsDocumentedOnce to EveryScriptFunctionIsDocumented, since the name probably claims more than the test checks.